When a user allows writing to a raw device, they get the same generic confirmation whether or not that device, or any partition on it, is currently mounted. Writing under a live file system can corrupt it. The prompt should warn clearly when the target is mounted and say where it is mounted.

Today, when `setWritingAllowed` enables writing on a model that `isDevice()`, it builds a single question with `formatStringId(msg::AllowDeviceWritingQuestion, path)` and asks Yes/No. Nothing checks whether the device is in use. That is the gap. A user could unlock a partition that backs a mounted file system, or a whole disk whose partition is mounted, and get only the routine warning.

I'll ask a shared helper, `mountedDeviceQuestion(path)`, for the stronger question. It returns an empty string when nothing is mounted, and I fall back to the old message in that case. Putting the mount lookup in the disk layer keeps this UI code small, and a loop-device test can call the helper directly. The edge case that matters is a whole disk mounted through one of its partitions. There the question should name the disk, the mount point, and the partition in parentheses. The test should pin the exact text for the mounted partition, for its parent disk, and the empty result before mounting.